When the script is redrawn while typing ("Redessiner en tapant"), an error in the line being typed gets in the way. The line is rewritten in cleaned form with an error marker inserted, a message box pops up, and the view jumps to that line, all while the user is still typing. For the typed text, the error should show in the hint lines only and stay there after the run ends. Errors on other lines should still be marked and shown as before.

Today ReportError handles every first error of a run the same way. When the current line exists, it inserts kErrorMarker at MarkerCharacter, records markedLine and markedColumn, replaces the line in the editor, sets the hint lines red, calls ShowError, reveals the line and recolours the script. During a live redraw that rewrites the text under the caret and opens a box. I'll use the shell's typing state through IsTypingLine(run.CurrentLine). An error counts as "typing" when it is on that line, or when the typing run fails after the last line, as with "Opération topologique manquante !", which concerns what is being typed. For such errors I still build the marked string so SetHintLines can show it and the hints still turn red. I don't touch the editor line or markedLine, and I return before ShowError, RevealLine and ColourScript.

Two other places need changes. EndOfRun calls RestoreHintLines, which would wipe the red hints, so I record run.typingError, reset it in ResetRun, and skip the restore when it is set. ReadLine's cleaned rewrite must also skip the typing line. The tests should pin down several things: the typed line stays untouched, the hints show the marked text and the message in red, no box appears, and markedLine stays -1. Errors on other lines must still be marked, and a correct run must restore the initial hints.